Reading and writing a gate both send the same read request and log the same "DoRead() error sending data, retry" trace on failure, each with its own copy of that code. The send and its failure message should live in one place so they cannot drift apart.

Today SingleRead and SingleWrite each call Send with frame::kReadRequestLast bytes on call.handle, check for link_result::kDone, and on failure log "RUVAZI> DoRead() error sending data, retry %d '%s'" with the attempt and call.address before continuing the retry loop. The write path confirms its write by reading back, so it reuses the same text, "DoRead()" included. I am keeping that exact message in both paths, because traces may be grepped for it. I am putting a small helper next to BeginGateCall, since both callers already hold a GateCall. It returns a plain bool so each loop keeps its own continue, rather than taking control of the retry loop.

The helper sends call.frame, while the callers send a local frame. I still need to check that each local frame is the GateCall's frame area and not a separate buffer. If it is a separate buffer, the helper would send stale bytes. The header comment should say that attempt counts from 1 and should quote the logged text. A test should pin down two things with a failing link: the function returns false and logs exactly that line with the attempt and address. With a successful send, it should return true and log nothing.